Any pattern that uses \s is refused by the linear matcher today and goes to Boost, whose backtracking runs under a step budget. That includes block patterns, which are searched across the whole page, such as the 线报屋 <li> pattern. The two engines disagree only on one byte: Boost's \s counts vertical tab (\x0B) as space and RE2's does not. Patterns with \s, inside or outside a bracket class, should run linearly and find exactly the matches Boost finds, vertical tab included. \S and the other constructs the engines read differently should still go to Boost.

AcceptEscape decides which backslash escapes HasLinearSyntax lets through. It takes \d, \D, \t, \n, \r, \f and escaped ASCII punctuation, and it leaves \s out on purpose, as its comment says, because Boost's \s includes \v and RE2's does not. LinearPattern::Make then passes the pattern text to RE2 unchanged. So once \s is accepted, RE2 needs to see a spelling that means the same as Boost's, or matches would differ on \x0B.

My plan is to accept 's' in AcceptEscape and to rewrite the pattern just before RE2 compiles it. Each \s becomes the six bytes Boost's "C" locale counts as space: \t, \n, \x0B, \f, \r and a literal space. Outside a class I wrap them in brackets. Inside a class I insert them bare, so [^\s>] becomes a negated class over those bytes plus '>'. The rewrite tracks whether it is inside a class. It copies every other escape as a pair, so \] or \[ never toggles that state. It also copies a leading ^ right after '[' as part of the class. I considered leaving the text alone and changing RE2's options, but RE2 has no switch to make \s include \v, so spelling the class out is the direct route. The rewrite runs only on patterns HasLinearSyntax has already accepted, so it can stay simple. I still need to check that such patterns never contain a bare ']' as the first member of a class, because the scan would treat that ']' as the end of the class. LiteralPrefix keeps reading the original pattern, and I should confirm it stops at \s rather than taking it as literal text.

\S is not part of this. It still goes to Boost, and the test of syntax the engines read differently should list \S+ where it now lists \s+. Some field patterns use \K or look-ahead and will stay with Boost. The test that every built-in pattern is linear therefore becomes a test that every block pattern (those starting with <tbody, <li or <article) is linear, and that any pattern left to Boost uses \K or (?=. The 线报屋 block pattern should be rewritten as <li(?:>|\s[^>]*>), which matches the same tags.

The syntax-edge test text should include a \x0B byte and add the patterns \s+, [^\s>]+, a\sb|\s\d and the <li alternation. Those cover \s on its own, inside a negated class, inside alternation, and next to a group. Each of them must give the same spans as Boost, and the fixture and corpus comparison should skip only the patterns left to Boost.